In the connection dialog, the boxes that filter what is typed (the two threshold boxes, the four address boxes and the TCP port box) get in the way of ordinary keyboard editing. Keys such as Tab, Backspace and Delete can carry a control character as text, and the filters then reject or mishandle them. You may be unable to tab out of a box, and a full port box may refuse Delete. Every filtered box should judge only printable characters. Editing and navigation keys should behave as normal, and Escape should still restore the address and port boxes.

Right now `filterKey` only lets a key through unjudged when `key->text()` is empty. Everything else takes its first character as "typed". On several platforms Tab, Backspace and Delete report text: "\t", "\b" or a delete control code. For the threshold boxes that character goes straight to `ThresholdKeyAccepted`, which probably refuses it. The address boxes swallow anything that is neither a digit nor Backspace, so Tab is swallowed too. The port box makes an exception only for Backspace, so a full box eats Delete, and Tab is rejected as a non-digit.

I want one shared definition of "a typed character", meaning a printable one, with a null result for Tab, Delete, Backspace, Enter, the arrows, Home and End. The ping test window already carries its own `typedCharacter` helper, and the query grid has its own `isPrint` check. I'll move them all onto a common helper in the ui code rather than patch the dialog with yet another special case. The ping window's filter then stops receiving Backspace and Enter, which is fine because those keys should just do their usual work.

Escape needs care. The new helper probably returns null for it, so the restore of `rememberedIp_` and `rememberedTcpPort_` has to be checked before the character test, or it would never run. The port box's length limit stays: with no selection, a digit is still refused once the text reaches `kTcpPortMaxLength`.

The test should cover every filtered box. In each one it should check that the keyboard can edit and leave: Backspace, Delete, arrows, Home and End all work. It should also check that a full port box refuses a sixth digit but still deletes with Delete.